Several test files each carry their own hand-written parser for the DATA section of an IFC exchange file, along with their own copies of reporter capture, schema-path setup and similar fixture boilerplate. These copies differ in small ways, for example in how they handle line breaks and quoted strings. We want one shared way for tests to read a written file's records, so that every test reads files the same way and a parsing fix happens in one place.

Right now, ReadStatements in this test finds "DATA;" and the next "ENDSEC;" itself. It walks the text between them character by character and toggles an in-string flag on each quote, so the doubled quote '' flips the flag off and back on. Outside strings it drops CR and LF, splits on ';', and takes the number after '#' and the body after '='. The analysis export test has a different splitter, Records, which splits on ";\n" and strips newlines without paying any attention to strings. Having the two disagree invites subtle test bugs. I'm moving all of this into the shared support/ifc_file_test.h header, which the other tests and the update fixture are switching to as well. That header probably provides DataRecords(text) as pairs of instance number and body.

Here, I keep ReadStatements and its Raw map so that callers don't change. I only replace the scanning loop with a loop over DataRecords. The type is still whatever comes before the first '(' of the body, and it is left empty when the body starts with '(' or has no parenthesis at all. I still need to check that DataRecords has the same behaviour as the old loop: it must respect quoted strings containing ';', drop line breaks, and return nothing when the DATA or ENDSEC markers are missing. Existing assertions on statement bodies and types should still pass unchanged, and that is the check that the two parsers match.